Several rough edges in the ride history window need fixing. "削除" in the row context menu sounds as if it erases stored history, but it only hides the rows until the next read, and it sits first in the menu. There is no keyboard way to open a row's detail. On Wayland, or after a monitor is unplugged, the window saves positions that are meaningless or off every screen, and then reopens there. The status bar should also have room to show the current card's name. The About box should say when only the built-in station names are in use.

Today `buildContextMenu` puts `ids::DeleteRows` at the top as 削除(&L), ahead of 詳細表示. The command only drops rows from the list. The stored history keeps them, and the next read brings them back. The wording suggests something permanent, and the position makes it the easiest item to hit by accident. I want 詳細表示 first and the hide command last, after a separator, renamed 一覧から隠す(&L). It gets a tooltip explaining that the history stays and the rows return on the next read, so the menu needs `setToolTipsVisible(true)`. I keep the command id and the accelerator L, so existing bindings and tests that trigger `DeleteRows` still work. A test should check the new text and that hiding selected rows behaves as before.

For the keyboard, `keyPressEvent` already treats plain Return, and keypad Enter, as clicking OK. I split out an `enterKey` flag. When the modifiers, with the keypad bit masked out, are exactly Alt, I call `showDetailOfRow(list_->currentIndex())` and return. The plain path must stay first and unchanged, so Enter alone still closes the window. The test should set a current row, send Alt+Return, check that the detail dialog opens with the right title while the window stays visible, then send plain Return and see the window close.

Window placement is the larger issue. `saveWindowState` writes `pos()` unconditionally. On Wayland a client cannot learn its real position, so what it reads back is not a place to return to. A window on a monitor that has since gone leaves coordinates that reopen off screen. I change the save so it starts from `readStoredPlacement(settings_)`. It replaces x and y only when `isKeepablePosition` accepts the current rectangle, given the available geometry of all screens and whether the platform knows window positions. Width and height are always saved.

The platform check keys on `QGuiApplication::platformName()` starting with "wayland", which covers variants like wayland-egl. On restore, `restoredWindowRect` already fits the rect to the work area of one screen. I then move its top-left through `positionOnNearestScreen`, using every screen's area, so stale coordinates land on the nearest existing monitor rather than only the primary one. I use `screenAreas()`, a small helper in an anonymous namespace, for both save and restore, which needs `QGuiApplication`. The behaviour of the two placement helpers with an empty screen list, or a rect larger than any screen, still needs a look where they are defined.

For the card's name, `buildStatusBar` gains a label with object name `cardNamePane`. It goes after the first pane with stretch 0 and starts hidden. Showing and filling it probably belongs to the card library code that knows the nickname. `fitReaderPane` computes how much room the reader name gets from the other panes' minimum widths. It must now also subtract the name pane's `sizeHint().width()` while that pane is visible, or the reader name will crowd it.

Finally, `onAbout` passes `builtinNamesOnly(nameServerArgument_, settings_)` to the About dialog through `setBuiltinNamesOnly`, so it can say that names come only from the built-in data. I need to confirm that this setter exists on `CAboutDlg`.